When the program has been started again through the outside proxifier, closing its window ends the whole process, though it should only end the event loop. Moving the save store from the preferences should also be handled cleanly by the main window, and other code needs access to the certificate dialog.

Today Trel gives access to the login and preferences dialogs but not the certificate dialog, so code that needs it has no clean way to reach it. It also has no idea whether it was relaunched through the proxifier. Start-up takes the "proxifie" marker and then drops it from the arguments, so nothing later can read it back. That is why I am adding a static setter and getter rather than an instance flag: start-up probably records the value before the window exists. The close path then needs to check it and end the event loop instead of the process. I still need to look at how that close path exits today.

For the store location, Session already has deplacerSauvegarde(nouveau, conserver). I am adding a private Trel::deplacerSauvegarde, probably called from enregistrerPreferences. It gathers the operations that must survive the move, likely those tied to running work. Session now also keeps a list of files set aside, clears it on login and on reinitialiser, and drops the user's certificate and key when it resets. The screens still need to show those set-aside files to the user. Tests should pin three things: the proxified flag defaults to false, a proxified close returns from the loop, and moving the store keeps the listed operations.